A restore that runs out of disk space half-way only reports "Es sind Fehler aufgetreten! 1 Dateien konnten nicht restauriert werden". It does not say which file could not be written or why. It also does not say that the old data is still intact. The archive-level failures (unreadable, damaged or cut-off archives) are worded unevenly: some say the data stays unchanged and some do not.

The restore should refuse up front when the disks cannot hold the unpacked files next to the existing ones. When a write does fail, it should name the archive, the file and the system's reason. Every such failure should end by saying that nothing changed.

Today `ExtractArchiveFiles` handles a failed open or a failed write of an unpacked file by marking the row "FEHLER", setting `result.errors` to 1 and returning false. It shows no message itself. `stage` then shows a generic count of failed files, which is all the user learns. The path, the errno and the fact that the staged files never replaced the target are all lost. Read failures on the archive show `CannotReadMessage` bare. The inflate error and the damaged-database case each spell out "Sie wird nicht wiederhergestellt; die bisherigen Daten bleiben unverändert" by hand. The folder errors append their own "wird abgebrochen" tail.

I want two closing phrases and one of each. `notRestored` is for an archive that cannot be restored, so it covers read failures, the header, `ArchiveDamage`, inflate errors and a damaged database. `abandoned` is for a restore that stops before anything is unpacked. The folder helpers reuse `abandoned`. `cannotWriteFolder` keeps its special sentence when the folder lies beside the target.

The write failure becomes its own message, shown where the failure happens, since that is where the path and error are known. It names the archive, the staging file path and the reason through `WithFileFailureReason`. For the open, I wrap it in `FileFailure::check` to get the error. For the stream, I clear errno before `InflateStream` and take errno afterwards. If errno is 0 but the QFile reports `ResourceError`, I fall back to ENOSPC, since that is how a full disk probably surfaces through Qt. The injected stage fault passes 0, meaning no reason. With the message moved there, the summary in `stage` goes away, so it is not shown twice.

Better still is not starting at all when the room is missing. Before any `stage`, I build for each prepared restore its target, the folder that holds its staging directory, and the sizes of the files it will actually unpack. That last part means every file when the kind owns none, otherwise only the files `KindOwnsFile` admits. The same predicate must drive both this count and the skip in extraction, so I pull it into `unpacks`. The header's record 0 holds the totals, so the per-file loop starts at 1. The list goes to a room check from the restore-room module. It probably groups folders by disk and rounds to blocks, since the tests describe disks by block size. If it returns text, I show it through `abandoned` and drop whatever was staged. Checking up front keeps a multi-archive restore from filling the disk with one staging folder before failing on the next.

Elsewhere, `ArchiveDamage` stops calling a cut archive "cannot be read". It now says the archive is incomplete and gives the bytes it has and should have, which this file then wraps in `notRestored`.

Tests should pin down the following. With a probe that reports too little room, nothing is staged, the target is untouched and the message ends in the abandon sentence. Every damaged-archive case, including one cut inside its data, gets the "Sie wird nicht wiederhergestellt" suffix exactly once. A failed write names the staging file and says the data stays unchanged. The test teardown has to reset the disk probe.